The expression evaluator calls the USING-resolution module directly to check whether a qualified term's qualifier covers the symbol's section. That ties the expression modules to usg2 at link time, so they cannot be built or tested without it. Evaluation should reach USING resolution only in the same way it already reaches the DC operand parser and conditional-assembly terms: through something another module lends it. When nothing has been supplied, every qualifier should cover every section. The header should also stop exporting the expression message table, which no other module should read.

Today the header declares bQualifierCovers, and the evaluator defines it as a thin wrapper over bUsingQualifierValid. The evaluator includes usg2.h for that one call, which eSymbol makes for every qualified term. The header comment still says the function accepts every section until USING resolution replaces its body. That is no longer true, so the comment misleads and the dependency points the wrong way. The EXPRHOOKS struct already carries pfnDcOperand and pfnCondTerm for def1 and conditional assembly. USING is the same kind of borrowed service, so I will add a third member, a function pointer taking the qualifier symbol and the section. I considered keeping a weak default function that usg2 overrides, but the hook struct is already the project's pattern and it keeps "nothing installed" explicit.

In eSymbol the test becomes: the node has a qualifier, the hook is non-null, and the hook says the qualifier does not cover the section. Only then does it raise EM_QUALIFIER. A null hook therefore means the qualifier covers every section, which matches the old stub behaviour the comment described. I will document in the header that usg2 installs the hook from vUsingReset. That part of usg2 still needs writing and checking: it should assign g_exprHooks.pfnQualifierCovers to its validity check on every reset, so a fresh assembly always has it.

While I am here, g_aExprMsg and EXPRMSGDEF leave the header. The table moves into an anonymous-namespace MSGDEF array in the parser, with a static_assert that it has EM_COUNT rows, so callers only go through vExprError. The iAbsOperand comment should name iStmtDiagOperand for message 111 instead of quoting the text. Tests should pin down three cases: a qualified term whose qualifier fails the installed hook yields message 220 naming the symbol; one that passes evaluates normally and keeps its qualifier; and with no hook installed, qualified terms never produce 220.